The SHA-2 unit reports its failures through numeric codes that exist only as private constants inside the source file: a null pointer, a file that cannot be opened or read, an unsupported hash size, and an HMAC that does not match. Other units must copy these numbers by hand. The PBKDF2 code already keeps its own copy of the SHA-2 size code. Callers have no named value to compare against. The codes should come from one shared definition for the whole library, with the numbers callers see today left unchanged.

Right now the SHA-2 implementation declares four file-local constants in its anonymous namespace: kNull as -101, kFile as -103, kSize as -104 and kMismatch as -106. hash_buffer, hash_file, hmac, by_size, SHA2_BufferHash and SHA2_VerifyHMAC return these. The numbers live only here, so any other unit that passes a SHA-2 result through, or produces the same condition itself, has to restate the literal. PBKDF2 does this. It defines its own kSha2Size as -104 and returns it when the SHA-2 size is not 256, 384 or 512. That is the same value by_size returns for an unsupported size, but nothing ties the two together. The SHA-3 unit and the codecs also keep their own private tables.

The cause is that no shared header holds the library's error codes. My plan is to put all of them in one header under base, the place the shared byte, file and wipe helpers are moving to. Each unit includes that header and returns named codes. In this file, kNull becomes the SHA-2 null code, kFile the SHA-2 file code, kSize the SHA-2 bad-size code, and kMismatch the SHA-2 HMAC-mismatch code. The local definitions go away so no second source of truth is left. I also update the comment on by_size so it names the new code.

I considered keeping the local constants and only giving them names in a header for callers to use. That keeps two definitions that can drift apart, which is the problem PBKDF2 already shows. Another option is to have PBKDF2 include the SHA-2 internal header and reuse kSize. That couples the two units through an implementation detail and does nothing for the SHA-3 or codec codes. One header of plain names that C callers can also see is simpler, and it lets PBKDF2 return the SHA-2 and SHA-3 size codes by name.

The numeric values must not change, since callers may already compare against -101, -103, -104 and -106. I still need to check that the shared header gives the SHA-2 names exactly those values, and that the PBKDF2 names keep -1101, -1102 and -1104. The control flow stays as it is. SHA2_VerifyHMAC still starts its result at the null code and only changes it when hmac is non-null. It returns 0 on a constant-time match and the mismatch code otherwise, and it wipes the computed buffer before returning. hash_file still wipes its chunk buffer on a read error before returning the file code.

Other changes come with this. The bytes, fileio and secure includes move from arith to base in this file and SHA-3, the bytes and secure includes in PBKDF2, and the secure include in the codecs. Each of those files also drops its private constants for shared names. In PBKDF2, the hand-written store_be and load_be helpers can be replaced by the zc versions from the bytes header, which probably need to be templated on word width for that to work. I will also check every mapping in the SHA-3 unit carefully against its old constants, because those codes come from several families and are easy to confuse.

Tests should fix the exact returned numbers, not only that they are non-zero. A null out pointer in each buffer, file and HMAC entry point should return -101. An unopenable path should return -103. SHA2_BufferHash, the HMAC entry points and PBKDF2 given a size such as 128 should return -104. SHA2_VerifyHMAC with a tampered tag should return -106, and a null tag should return -101. A known-answer check for each digest size confirms that the successful paths are untouched.